The comments in the renderer's bridge code give the wrong picture of how many UTF-16 copies of a host text exist and how long each lives. They say the UTF-16 form is gone again before any page code runs, but only our own decoded form goes away. CEF's CreateString keeps a copy in the value, and V8 makes a string of its own. Someone reasoning about peak memory for large texts would be misled. The comments should say which copy is meant and which copies outlive it, so the memory behaviour is stated honestly.

Today DecodePageText decodes the host's UTF-8 into a CefString, and MakePageString and SettleWithAnswer turn that into a page value through CefV8Value::CreateString. The comments above MakePageString and SettleWithAnswer say "the UTF-16 form is gone again" before page code or page reactions run, as if there were only one. That holds only for the local CefString we decode into. As far as I know, CreateString keeps its own UTF-16 copy inside the value for as long as the value lives. V8 then makes its own string when the page gets it, and in the settle path that string stays with the promise. So the claim is accurate for our copy and misleading overall.

I am only changing comments, so nothing about behaviour moves. Making fewer copies would mean going around CEF's value API, which the code does not do, so the honest fix is wording. In MakePageString I state that CEF copies and that only our decoded form disappears. In SettleWithAnswer I say that our decoded form and CreateString's copy are gone before the context is left, and that V8's string remains. I need to check that this matches how SettleWithAnswer drops the value before leaving the context. The DecodePageText comment should say "`text`'s own UTF-16 memory" rather than "the string's", which is ambiguous now that several strings are in play. The idle-channel comment in DispatchInbound should say "no queued copy of our own", because decoding still makes a copy; it just is not a queued one.

A related note belongs on the sending side in BridgeHandler::SendText. There GetStringValue copies the argument's own copy, so the text is held twice in UTF-16 while it is being encoded. No test is needed since behaviour is unchanged.